The test helper that generates a minisign key pair keeps only the base64 public key. The key id that minisign prints in the .pub file's comment line cannot be read from it. Tests that compare the project's own key-id reading against minisign's output have to reopen and parse the .pub file themselves. The helper should expose that key id directly so such tests stay short and exact.

Right now, after running minisign with -G -W -f and the public and secret file paths, the constructor opens the public file. It splits the contents on newlines and stores only the second line, trimmed, as m_publicKey. The first line, an untrusted comment that ends with the key id, is thrown away. So the KeyIdReadsAsMinisignPrintsIt test reads the file again and checks with endsWith that the line ends with a space followed by the id. I'll split the file once and keep both lines. The key id becomes the last space-separated token of the trimmed first line, held in a new m_keyId member with a keyId() accessor next to publicKey().

If the first line is missing, lines.value(0) gives an empty array and the key id ends up empty. Validity still depends only on minisign succeeding and the public key being non-empty. The test should then compare keyIdText() exactly against keyId() and also check that the id is 16 characters long. The length check matters because an exact match alone would pass if both sides were empty.